The project's sources are formatted inconsistently. Some namespace-closing comments have one space before the "//" and others have two, and line wrapping varies from file to file. Bring this test file in line with the single project-wide formatting style so diffs stay clean and reviews focus on behaviour.

This file is a test that builds a contact sheet of transition styles at the halfway point. It closes its anonymous namespace with a single space before the comment. It also splits the call to p.drawText for the "%03d" style label across two lines, even though the call fits on one line under the wider column limit the project is moving to. Other files are being reformatted to the same rules. That means two spaces before trailing comments, and wrapping where a line actually exceeds the limit. So this file should match, not be left as an outlier.

Nothing about behaviour changes. The label text, its rectangle and its alignment stay identical. The assertion logic around differsFromBoth is untouched. I am not hand-tuning other lines, because the formatter's output should be the source of truth. The test only needs to keep compiling and passing as before. A formatter check in CI would be what pins this down.